Two things are missing in the label editor. First, an element's position and size are always snapped to 0.1 mm. That suits dragging, but when someone types figures in, the value they type back as shown no longer keeps its twips, so an element drifts. Typed figures should land on the nearest whole twip, and drags should stay snapped. Second, there is no way to rename an element. Users need to give an element a new, unique, non-empty name, both in the file and in what the checks report.

Today `LabelSession::place` sends left, top and the optional width and height through `snapTwips`, which rounds to whole tenths of a millimetre. A tenth of a millimetre is not a whole number of twips, so a value typed in gets moved to a different twip. I'll give `place` an `exact` flag that defaults to false, so drag callers keep the old behaviour. When it is set, the values go through a new static `wholeTwips` helper. It rounds half-even, converts with `toInt32`, and throws a 422 when the value is out of range, the same pattern `snapTwips` uses. I'll pick the conversion with a small lambda, so the existing try/`putBack` rollback still covers a failure partway through the sets. The HTTP handler reads `exact` from the body and honours it only when it is a real boolean.

For renaming, `rename` first calls `element(index)` to validate the index. It rejects an empty name with 422, and it rejects a name any other control already has, also with 422 and the clashing name quoted. Renaming to the current name returns early, so no edit is recorded. Otherwise it writes the name through `editControls`, probably so it takes part in whatever undo and change tracking that function already does. A new POST route for the element's name checks that the body's name is a string (400 otherwise) and answers with `changedAnswer`.

Tests should pin down several things. A typed value such as 567.4 with `exact` set must become 567, while the same value without `exact` still snaps. An out-of-range value must give 422 and leave the element unchanged. For renaming, a duplicate name or an empty name must fail, and renaming an element to its own name must succeed without producing a change.